The soak driver that exercises the table and game cycle has to rebuild the application's own wiring by hand. It fills in two separate bags of std::function hooks: one for way-group completion, clearing the way counts and the aggregate notice, and one for taking way bets, hiding the way window and recording a game. Each hook is optional and silently skipped when left empty, so a missing one goes unnoticed. It also has to remember to resync buttons after every menu change. The game cycle's collaborators should be explicit and required, so the soak and the real window wire the same steps.

Today the soak passes tableHooks() into TableControls and cycleHooks() into GameCycle. Between them these lambdas route way-group completion and way-count clearing to tickets_, hand way bets over, hide the way window, and call recordAndCheck. GameCycle checks each hook for null before calling it. It also quietly defaults catchBall and evaluateGame. The soak marks cells through table_.onCellPressed(number, true), and after changing spots or way bets it calls updateMenus and then syncButtons. The trouble is that nothing forces a caller to supply a hook. A soak that forgot recordGame would run green without checking anything.

The cycle's constructor is changing to take a Steps bundle of references: the TicketBuilder, an evaluator, a recorder and a printer. GameCycle then calls steps_.tickets.handOverWayBets(), steps_.evaluator.evaluate(state_), steps_.recorder.record(state_) and steps_.printer.printTicket(state_) with no null check. TableControls loses its hooks and its onCellPressed. Cell presses belong to TicketBuilder now, so the soak calls tickets_.onCellPressed(number) directly. Since the soak only ever passed true for the left-button flag, that argument simply goes away. I also drop the syncButtons calls. I infer that button state now follows from setEnabled and updateMenus, since GameCycle no longer calls it either; that still needs a look. The way check moves from isChecked(MenuItem::Way) to state_.Kind == TicketKind::Way, the same switch GameCycle::play makes.

For the soak I give it its own plain implementations: a ScheduleEvaluator over random_, a RecorderDoing wrapping recordAndCheck, and NoPrinting. I don't reuse the window's wait-cursor evaluator or its table printer, because the soak has no widgets. Member order matters here. evaluator_, recorder_ and printer_ must be declared after random_ and tickets_ and before cycle_, since cycle_ holds references to them at construction. The initializer list has to build evaluator_ from random_ before cycle_ as well.

A test should pin down that the soak still records and checks every settled game, so the balance check keeps firing. It should also confirm that way tickets still hand over their bets at PLAY. Marking through TicketBuilder should keep respecting boardEnabled and the unmarked check the soak already does. A printed run should print its first game only and then clear the print option.